The command-line options parser keeps its own private copies of the valid test range (1 to 16) and the thread limit (256). These should be the project's shared limits, so that the command line accepts exactly what the rest of the program accepts and cannot drift. The parser's remaining local constants, and those in the other command-line, console and test sources, also carry a "k" prefix that the wanted naming style no longer uses. The --run, --threads and --repeat options and their messages should behave as they do now.

Right now checkBatchOptions checks --run against kFirstTest and kLastTest and --threads against kMaxThreads, all defined in this file's anonymous namespace. Those values describe the benchmark itself: how many tests exist and how many threads a run may use. That knowledge probably already lives in the shared protocol header, so a second copy here can fall out of step without anyone noticing. I'll include foundation/protocol.h, drop the three local constants and use FirstTest, LastTest and MostThreads from there. I still need to confirm that those names exist in that header and hold 1, 16 and 256.

kMaxRepeat is different. It caps how many scripted lines --repeat can produce, which is a command-line concern, so it stays in this file. I'll rename it MostRepeats to match the "Most" wording of the shared limit, and rename kExitStatusText to ExitStatusText, which helpText appends. The other sources drop the prefix the same way: FileThreads in the score tests, HistoryLines in the line editor, UsageErrorStatus and CannotReadStatus at start-up, RunErrorsStatus and SignalStatusBase in ProgramEdges::finish, and StandByPlatform in the display choice. These are renames only, with no change in values or behaviour.

The error texts still spell out "1 to 16", "1 to 256" and "1 to 10000" literally, so they now depend on the shared values staying the same. A test should pin the bounds. --run 1 and --run 16 should be accepted, 0 and 17 rejected with the existing message. --threads 256 should be accepted and 257 refused. --repeat 10000 should pass and 10001 fail. helpText should still end with the exit-status section.